When a save begins, the edit's working folder may hold the only good copy of the user's text until the device is confirmed to hold what they chose. At that point the folder is meant to be kept: no quit should delete it, and each start should list it. On Windows the rename that marks it as kept can fail when another program, such as a virus scanner, holds a file in it open. When that happens the folder is still treated as disposable, and the next cleanup can delete the user's only copy. The folder must be kept even when it cannot be renamed.

Today EditCopy::keep() renames the "edit-XXXXXX" folder to "kept-XXXXXX". If the rename fails, it logs "Could not mark an edit's folder to be kept" and returns false. removeEditCopies() deletes every "edit-" folder outright, and keptEditCopies() lists only "kept-" folders, oldest first by time. So a failed rename leaves the folder named "edit-". Cleanup then removes it and no start ever mentions it. On Windows the usual cause is a scanner holding a file open. A lock like that blocks renaming the folder but probably still lets a new file be made inside it.

My fix is a fallback for when the rename fails. keep() writes a marker file named ".kept" inside the folder. It counts as success only if the open and the flush both succeed, and in that case keep() returns true. Retrying the rename in a loop would stall the save and could still fail. Copying the folder elsewhere would duplicate data at the worst moment. A marker inside the folder needs no rename at all. removeEditCopies() skips any "edit-" folder that has the marker. keptEditCopies() has to gather both patterns in one entryInfoList call, sorted by time, so the combined list keeps a single oldest-first order. It includes "kept-" folders plus any "edit-" folder with the marker. The marker starts with a dot, but I test for it by path with QFileInfo::exists, so hidden-file filtering does not matter. If the marker also cannot be written, the log line and the false return stay as they are. The header comment describing keep() also needs to say that the folder may be marked inside instead of renamed.

Tests should cover three cases. First, a marked "edit-" folder survives removeEditCopies() and appears in keptEditCopies(). Second, an unmarked "edit-" folder is still removed and not listed. Third, "kept-" and marked folders appear together in time order. Forcing the rename to fail may take a held-open file on Windows.